Rendered karaoke videos behave differently depending on frame size and line length. Lyrics set in a font with no bold face look heavier or thinner at 1080 rows than at 720, both the main text and the small readings above it. A line too long to fit the frame, even at the smallest size, only shows up as cut-off text in the finished video. Readings spread far past a row's ends can push the drawn area outside the frame. I want the same weight of text at every size, an overlong line refused before any video is written, and readings cut at the frame's edges.

The painter sets each line from the timeline at a size worked out from the frame, and `paint()` returns the box it drew in, which the video uses to pick the rows it converts. The weight problem probably comes from the bold look of a font without a bold face being made by a fixed amount rather than one that grows with the pixel size. Then the ink per unit of type falls as the frame grows. I need to confirm where that amount is set, but the test can measure the effect directly without depending on how it is fixed.

For weight, I render the same frame at 1280×720 and 1920×1080. The unsung and sung fills are both white and the outline black on a black image, so probably only the fill adds ink. I sum the grey values above `baseRect(0).top()` as reading ink and from there down to a couple of rows past its bottom as base ink. Each sum is divided by the square of the type size times the number of glyphs. That is `fontPixels()` squared times eight for the eight base characters, and half that size squared times three for the three kana of the reading. The two frame sizes must agree within 8 percent for both bands. I take the frame at 1500 ms, which is midway through the reading, so any difference between sung and unsung drawing would not hide in one band.

For overlong lines, the renderer has to refuse before anything is written, not partway through. So the painter needs a query for the first line that would not fit even at its smallest size, returning -1 when all fit. The render job can then look up `timeline.lines()[i].number` and report it. The line numbers count untimed lines that are dropped, so the number the user sees matches their lyrics file. The test pins the boundary both ways at 1280×720. Sixty and two hundred fifty of 長 must pass, because the second only needs setting smaller. In a timeline of a short line, four hundred 長 and a hundred thousand 'a', the answer must be 1, the first bad line, not the last or the longest.

For the edges, I build one line of forty pieces, each carrying twelve reading morae. Its readings are far wider than the base text and spill past both ends of the row. I put it on both rows at 2000 ms and check there really are two lines in the frame. The base text itself fits, so `firstLineTooLong()` must still say -1. This keeps readings that overflow from counting as a too-long line. `paint()`'s box must then lie within the frame rectangle, and the failure message prints the box's numbers.

The edge case I care most about is the interplay of the last two tests. Readings are cut at the frame rather than forcing the line smaller or refusing it, so the check for too-long lines probably measures only the base text at its minimum size. The existing test that every drawn pixel lies in the returned box still has to pass once readings are clipped, so clipping must shrink the drawing as well as the box.

Outside this file, the renderer's refusal path and the timeline's line numbering change alongside. I leave those to their own tests and keep this file to what the painter promises.